In the exchange-rate entry dialog, the date field and the purchase and sale amount fields run their got-focus and lost-focus handling whenever Qt reports focus moving. That includes focus going to another window or a popup and coming back, when the user never left the field. Those handlers should run only when focus really moves into or out of the field, as other forms already do.

Today FrmRegTipoC::eventFilter reacts to any QEvent::FocusIn on mskFec_TC_ by calling FechaTC_GotFocus. On TxtMtoCompra_ and TxtMtoVenta_, any FocusIn calls Monto_GotFocus and any FocusOut calls Monto_LostFocus. The focus reason is never checked. Switching to another application, or opening a popup, therefore fires the lost-focus handling, and returning fires the got-focus handling again, even though the user is still in the same field. frmAnula already handled this inline by skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, with the comment "another window taking the focus is no leaving of the field". That rule belongs in one shared place instead of being copied into each form, so I am moving it into ui::focusEntered and ui::focusLeft in ui/FocusMoves.h and using them in every form that filters focus events.

In this dialog only the focus tests change. The KeyPress handling for the date field stays as it is, and so does the call to QDialog::eventFilter at the end. A test should check two things. First, tabbing between the date and amount fields still triggers FechaTC_GotFocus and Monto_GotFocus/Monto_LostFocus. Second, deactivating and reactivating the window, or opening a popup while an amount field has focus, triggers none of them.